The capture options are stored as 16-bit integers with names like ReversePrint and IconDelete, where only 1 counts as on. That is error-prone, and the names don't say what each option does. The options should be plain booleans with descriptive names, and every caller and test should follow.

Today CaptureOptions holds six int16_t fields: SelfTimer, SelfTime, IconDelete, ConfirmBeforePrint, ReversePrint and IconCapture. The engine checks each flag with == 1 or != 1, so a value like 2 or -1 silently counts as off. Program already fills these from Settings fields that have clear names (selfTimerOn, reverseColours, captureCursor and so on). So the struct is the odd one out. I'll make the five switches bool and rename them to selfTimerOn, selfTimerSeconds, hideTrayIcon, confirmBeforePrint, reverseColours and drawCursor. The seconds count stays int16_t so the 16-bit wrapping in captureDelayMs still applies.

Every reader has to change with it: the engine's checks, ImageSources::transferStaging, the mapping in Program, and each test that sets ReversePrint = 1. In this sticky-notes test file that means two setups. The delay table can drop its "only 1 turns it on" rows, because a bool can't hold those values. Its wrap cases should still pin down the int16_t arithmetic.